The C++ sources do not consistently follow the project's formatting style. One-line if/else bodies, long wrapped expressions and initializer lists are laid out by hand in ways the formatter would change. Bring the code in line with the formatter output so formatting checks and future diffs stay clean.

In BinaryWriter::write, the std::visit lambda dispatches on the HiveValue alternative. It uses a chain of if constexpr branches, and each branch puts its call (writeNull, writeBool, writeInt, writeDouble, writeString) on the same line as the condition. The formatter's rules probably don't allow short if/else bodies on a single line, so it would split each body onto its own indented line. I'm keeping the dispatch logic as it is and only changing the layout. Merging the branches into a lookup or overload set would change the structure, and that's beyond a formatting pass. Behaviour is the same: the same branches call the same writers in the same order.

The same reflow applies elsewhere. It covers the adapter read/write branches, the retire helper, and the long string concatenations and call wrapping in the cache, JSON decoding and Avahi code. It also covers one-element-per-line test initializers. Since nothing functional changes, the existing HiveValues round-trip and ServerStateStoreModel layout tests should pass unchanged. A formatter check in CI is probably the right thing to enforce this.